With a large band limit, the pulse solver does not fail cleanly. The first wave-number estimate grows with the band limit and feeds straight into the coarse model and the sweep over wave numbers. The run then becomes huge or never ends, and the user gets no useful message. The solver should refuse such input with a clear error that states the wave number needed, the largest one supported, and that the band limit should be lowered. The sweep should also stop with a message if the lowest mode never leaves the band. Also, the comment on the Euler-Maclaurin end terms of the convolution is incomplete and should state the terms correctly.

Right now `solvePulse` sets its first bound on the wave number as `cut / (0.85 * slowest)`. It hands that bound to a coarse `WaveAnalysis` as `input.maxWaveNumber`, then refines it by Newton's method, and only ever shrinks it to `1.05 * k`. Nothing caps it. A large band limit `cut`, or a very slow bulk speed, gives a large `kLargest`. The coarse model and the later sweep over wave numbers then grow with it. The user sees memory or time run away and gets no explanation.

I want two checks here. First, I clamp the starting estimate to an upper limit on kH before the coarse model is built, so that model stays bounded whatever the input. Second, after the Newton loop, I test whether the refined `k` lies above that limit. If it does, I fail with a message that gives the band limit, the kH the lowest wave needs, and the supported maximum, and I tell the user to lower the band limit. The clamp alone would be wrong. Newton would converge inside a model that is too short, and the run would quietly produce a truncated spectrum. So the clamp protects the coarse solve and the test after Newton reports the real need. The cap is printed as an integer, which suits a round limit.

The parallel sweep is the second place it can run away. Workers take blocks of `kBlock` indices from `next` and stop once `first > stopIndex`. Probably `stopIndex` only tightens once the lowest mode is seen to leave the band. If that never happens, the workers keep going. I add a guard. When `first` passes `2.0 * kLargest / dk + kBlock`, which is twice the Newton estimate plus one block of slack, the worker takes `pointsMutex` and records a failure naming the kH it reached, unless a failure is already set. It then sets `failed` and returns. Keeping only the first message makes the report deterministic enough when several threads hit the guard together. The factor two is generous, because `kLargest` already carries the 1.05 margin.

In the per-point static correction, I switch `LAPACKE_dpbtrf` and `LAPACKE_dpbtrs` to their `_work` forms. The high-level wrappers probably scan their inputs for NaN on every call. Here the matrix comes from our own combine step and the calls run once per wave-number point across threads, so that scan is wasted. The layout is already column-major with the leading dimensions we pass, so the arguments stay as they are. The non-zero return of the factorization still makes the point fail. I should check that no caller relied on the wrapper rejecting NaN input.

The Euler-Maclaurin comment near the end trails off with "sum1...". It should state the end terms in full. For g = K(t − τ) f̃, g′ = −K′(0) f̃ and g‴ = −K‴(0) f̃ − 3K′(0) f̃″. It should also note K′(0) = sum1 and K‴(0) = −sum3. The loop below it needs a look to confirm it uses these signs.

Tests should pin down a few things. An input whose band limit pushes kH past the cap must exit nonzero, leave no result file, and print the "lower the band limit" message. Ordinary inputs must give unchanged results after the LAPACKE switch. The sweep guard is harder to trigger, but a message check is worth having if some input can reach it.